The test sources and their headers do not follow the project's formatting rules. Some lines run past the column limit. Short bodies are crammed onto one line. Trailing comments, table rows and the include order are not consistent, and stray blank lines split the include blocks. In the LED test file, the header under test is grouped in with the other project includes instead of coming first. The code should look as if the project's configured formatter had been run over it, with no change in behaviour. That way later edits produce small, meaningful reviews instead of whitespace noise.

The LED test file currently includes "controls/LED.h" in the middle of the project includes, between "control_fixture.h" and "controls/led_ring.h". The convention this formatter applies is that a source file's own header comes first in its own block. That header goes at the top, followed by a blank line and then the standard and project groups. Nothing depends on the include order here, so moving it is harmless and even checks that LED.h is self-contained. The bench file only has "controls/LED.h" and "bench/qt_bench_main.h" in the wrong alphabetical order, so those two swap.

The rest is layout. The pairs table in FastDrawingMatchesTheDirectDrawing is laid out two pairs per row. The formatter's bin-packing with the wider column limit puts three per row, with padding so the columns line up. In the steps table, the first entry gets padding to align with the longer entry under it. The trailing comment after the scale loop loses a space so it lines up with the comment on the next line. The grab-and-convert line in LedShowsTheRingThroughTheBlackPixelsOfItsOutline is over the limit, so it breaks after the equals sign.

The other files get the same kind of treatment. One-line function bodies that are too long, such as WindowHarness::Grab and ControlTest::WindowPixel, become block bodies. Click gets two statements on separate lines. If/else chains written on one line are split. Long calls like the wheel-patch EXPECT_EQs and Crop's copy call wrap. Trailing comments on the LedRingTable members are realigned. DrawRingDirect's declaration now fits on one line, so it is joined. Some blank lines between include groups go away. I should not hand-edit any of this; I should run the formatter over the files so the result matches what it will produce next time.

No logic moves. The colour values in the tables, the loop bounds, the tolerances (for example the MaxChannelDifference limit of 3) and the expected pixel values all stay exactly as they are. So there is nothing new to test. The existing LED ring, skin image and window harness tests should build and pass unchanged. The best check is that running the formatter again on the result changes nothing, and that the diff shows no token changes, only whitespace and include order.